The media tool's install check only looks at CD-ROM drives registered in the stored drive map. A disc the program sees some other way, such as a mounted one, is never found, so the check reports failure even though the program would find the media. Install and check should judge drives and paths the same way the program does, so the tool's answers match what the program will see.

Right now `checkInstalled` builds a `platform::DriveMap` over the store. It walks its `entries()`, and for CD-ROM entries it calls our own `resolveCaseInsensitive` on the host folder with the marker file. That only covers drives in the map, and it uses a private lookup that may drift from how the program resolves paths. `installDrive` uses the same helper to refuse folders without a tree. I'll drop the helper and its header declaration. In `installDrive` I'll use `platform::CaseInsensitivePaths().fileExists(root, markerFile)`. In `checkInstalled` I'll list drives through `platform::SystemDrives`, which should cover the map plus mounted discs. There I'll test for the marker by program path, letter plus ":\\" plus the marker, with `drives.fileExists`. That way the lookup goes through the same drive resolution the program uses, rather than through host folders.

The printed line now uses `DriveInfo::hostRoot` and the letter as given. It no longer uppercases, so `list()` probably hands back uppercase letters already; that needs a look. The header comments should say that install refuses folders the program would not find a tree in, and that check covers the map or a mounted disc. Tests should pin down a few cases: a mounted disc with the marker makes the check succeed, and a mapped CD-ROM whose marker differs only in case still succeeds. A non-CD drive holding the marker should still fail.